The IAGA-2002 minute writer keeps a day's file open, not yet under its final name, until a value of another day arrives or the run finishes. When the day range ends before the data does, a finished day waits until the very end of the run. A day file should be completed and named as soon as the day is whole, as the IMFV1.22 writer already does.

Today WriteGridValue completes the open file only when it is given a value of another day, a repeated time or a step back. Grid times outside the run's day range never reach the writer, because the run's filter drops them. The other output (TIntermagnetDataFile) now has that filter tell its outputs through GridTimePassed. So a day whose last value came before the range ended stays unfinished until Finish. I'll override GridTimePassed here. A grid time of a later day fills the open day to its end and puts the file under its name. One of the same day, like 23:59 passed from outside the range, does nothing. In WriteGridValue, the day's last grid time, or one of a later day, also completes the file. A grid time without a value still opens no file, and it shouldn't move FNextSecond either, so later missing records are filled correctly.

The write summary is probably moving into the TDataFile base, since the IMFV1.22 writer now counts through a shared CountRecord. So I'll drop FSummary and the local Summary() here. I'll keep a note that ComponentsMissing counts components written as 99999.00, and the .cpp counting needs to move to the base as well. A test should give a value at 10:00 and pass 23:59 of the same day: no file yet. Passing 00:00 of the next day should make the file exist. After Finish, the summary should show one file and one value written.